A compiled code buffer keeps one line entry per code byte, which costs about four ints per instruction and dominates memory for large scripts. The buffer should use far less memory for line information. Saving compiled scripts and building the in-memory line table for debugging must still give exactly the same per-byte lines and per-instruction results.

Right now this file leans on `CodeBuffer::lines()` returning a full per-byte vector. `save_compiled_file` passes that whole vector to `write_compiled_script`. `line_table_of` walks every byte, counts the ones with a line above 0 to reserve the table, and then emplaces `copy + i`. The buffer is moving to a compact form: one bit per byte marking where an instruction starts, plus a line stored only where it changes. Once that lands, `lines()` becomes a cached rebuild. Calling it here would bring the large vector back every time a script is saved or a table is built. So these callers should stop asking for everything at once.

For saving, I hand `write_compiled_script` a callback. It fills slices through `code.fill_lines(first, slice)`, and the writer's new overload that takes slices then asks for 4096 bytes at a time. For the table, only instruction starts can carry a line above 0, because the other bytes are -1. That means visiting instructions with `for_each_instruction_line` and keeping the offset gives the same entries. I run it twice, once to count for `reserve` and once to emplace, instead of collecting the entries into a temporary. A line of 0 for header instructions and a line of -1 on an instruction start must still be skipped, so the `line > 0` check stays. Tests should pin down that slices of any length and position match `lines()`, and that a slice reaching past the end throws. They should also check that the instruction visits match the recorded starts, and that code appended after `lines()` is read shows up the next time it is asked for.